File names that are not valid UTF-8, for example old Shift-JIS (CP932) names, misbehave in the editor's dialogs. The save-changes question, the line-jump dialog and the open and save file dialogs all treat the name's bytes as UTF-8. Such a name shows as garbage, and a file picked in the open or save dialog comes back as text whose bytes no longer name the file on disk. Names should show readably in these dialogs, and a file chosen in them should open or save under its real on-disk bytes. Otherwise these files cannot be reopened or saved in place.

Today the dialogs code converts with two helpers. FromUtf8 turns a std::string path into a QString for labels and as the QFileDialog start folder. ToUtf8 turns what QFileDialog::selectedFiles returns back into bytes. The editor keeps file paths as the file system's raw bytes. For a valid UTF-8 name the round trip is lossless. For a CP932 name, FromUtf8 yields replacement characters in Form8's Label1, Form7's Label2 and the dialog's folder. What the dialog hands back is Qt's own decoding of the entry, so ToUtf8 of it gives bytes that match nothing on disk.

There are two separate needs. For showing, I want one readable form shared by every window. The platform layer now has ShownFileName: it keeps valid UTF-8 as is, reads the name as CP932 when every character converts, and otherwise escapes the bad bytes as \xNN. The MDI child's title already goes through it. I add a small ShownText wrapper here and use it for the save-choice label, the line-number caption, and the start folder of both the open and save dialogs. The display form is only for reading; the bytes stay the name.

For the way back, just re-encoding the chosen QString is wrong. The dialog lists entries by Qt's reading, QFile::decodeName, which puts replacement characters in a non-UTF-8 name. So the text it returns is not ShownFileName's form either. PathBytesOfShown works through the path part by part. It keeps a part that exists as typed. Otherwise it looks for the single folder entry whose shown form equals the text, under either ShownFileName or a caller-supplied reading. I pass a lambda that applies QFile::decodeName to the entry's bytes and converts the result to UTF-8, so Qt's own listing finds the entry too. That becomes BytesOfChosen, used for every file from ChooseOpenFiles and for ChooseSaveFile's result. Matching against both readings is better than forcing one on the dialog, because I cannot control how Qt's non-native dialog renders names.

ChooseSaveFile has one extra case. The proposed name is passed through ShownText into selectFile. If the user accepts it unchanged, the returned QString equals the proposed text. I then return the original name bytes directly, so I don't depend on a directory lookup that could fail for a file that does not exist yet. If the name is new and has no match, PathBytesOfShown keeps it as typed, which is the right outcome for a new file.

Edge cases: two entries that show as the same text are ambiguous, and the documented rule keeps the typed text in that case. Names that fit neither UTF-8 nor CP932 show escaped. The user could type the escaped form literally, and that text is taken as a new name unless it matches an entry's shown form. Callers elsewhere, such as the already-open question in the main form, get the shown form separately; that is not this file's job. I need to include QFile for decodeName and the new FileNames header.

Tests should cover the following. ShownFileName leaves UTF-8 alone, decodes clean CP932, and escapes stray bytes. PathBytesOfShown finds a CP932 entry from both its CP932 reading and a replacement-character reading supplied through otherShownForm. It keeps unmatched parts as typed, and it keeps the leading slash. Accepting the proposed save name unchanged must return the exact original bytes.